The profile reader/writer, the registry file code and the path lookup each carry their own private copies of the same small text helpers: trimming spaces and tabs, and comparing names without regard to ASCII letter case. The copies are written differently in each place, so a fix to one silently misses the others, and nothing guarantees that a section name, a registry key and a file name are matched by the same rule. I want a single shared definition that all three use. Behaviour should stay exactly as it is today.

Right now the profile file code defines isBlank, trim, lowerAscii and sameName in its anonymous namespace. The registry code has the same four, in a different order. Paths has equalsIgnoringAsciiCase, which folds through a lambda over unsigned char and takes std::string instead of string_view. They all do the same thing. Blank means space or tab only. Trimming strips those from both ends. Name comparison first checks that the sizes match, then compares byte by byte after folding 'A'..'Z' to lower case. That overlap is the whole problem. There is no bug to chase, just three places to keep in step, plus the risk that one drifts, for example someone teaching one trim about '\r' but not the others.

I'll move these into one small shared header under platform, in an ascii namespace: isBlank, trimBlanks and sameName taking string_views. The name trimBlanks rather than trim makes it plain at each call site that only spaces and tabs go, not general whitespace. Each of the three files includes it and drops its local copies. isQuote stays local to the profile code. It is about that file format's quoting rules, not a general ASCII question, and nothing else needs it.

The other choice would be to keep one file's helpers and have the others reach into it, or to reach for something like std::isspace or tolower from the standard library. I don't want either. The first ties unrelated modules together. The second changes behaviour. std::isspace also accepts '\r', '\n', '\v' and '\f', and the locale-dependent functions may fold bytes above 0x7F. The profile parser and the registry parser both rely on trimming only blanks. Case folding must stay strictly ASCII so UTF-8 names are compared byte for byte. Paths picks the first entry in byte order among the case-insensitive matches, and that is only predictable if the fold is fixed.

Edge cases I need to keep intact: trimming an empty view, or one made only of blanks, must return an empty view without running off the end. A trailing '\r' must survive trimming, exactly as it did with the old helpers. sameName must return false on a length mismatch before indexing. It must also handle plain char that may be signed, since bytes with the high bit set compare below 'A' and are left alone, just as the old lowerAscii did. In Paths the arguments are std::string, which converts to string_view implicitly, so findIgnoringCase just switches to ascii::sameName.

Every call site changes mechanically. In the profile code these are classify (including the BOM-prefixed first key), findSection, findKey, cleanSectionName, cleanKeyName, encodeValue, get, and the blank checks in set. In the registry code they are samePath, isBelow, parseHexBytes and parseData, and probably logicalLines too, which still needs a look. The new header has to be part of whatever the build lists for the platform sources. I should also grep for any other hand-rolled case-insensitive comparison that could join in.

For tests, I want direct unit tests on the shared helpers. trimBlanks should be tried on empty input, all-blank input, mixed tabs and spaces, and text ending in "\r". sameName should be tried on mixed case, unequal lengths, digits and punctuation, and high-bit bytes that must not fold. Beyond that, the existing profile, registry and path tests should pass unchanged. In particular: case-insensitive section and key lookup, a BOM before the first section, quoted values with outer blanks, a hex list with a trailing comma, and picking the byte-order-first match among file names that differ only in case.